The composition types and routines (FormList, ByteList, compose_public_forms, central_map_root, field_cube) are moving into the gf3mq namespace. The shared test helper header must still let the test suites use these names unqualified, so the suites keep compiling without edits to every call.

Today FormList and ByteList are global aliases, and compose_public_forms, field_cube and central_map_root are global functions. The suites in gf3mq::test probably name them bare. Once these names move into gf3mq, unqualified lookup from gf3mq::test would normally still reach them through the enclosing namespace. The risk is that a test-local declaration, or some other global one, hides them or makes a call ambiguous. To see these declarations at all, the helper header has to include scheme/composition.h. I'll name the project's versions outright inside gf3mq::test with using-declarations, one per name. That beats qualifying every call site in the suites. It also beats a blanket using-directive, which would pull in the whole namespace.

Other changes come with this. Headers now write gf3mq::FormList, and the fuzz target and the key-file readers and writers need the same qualification. The using lines must follow the include so the names already exist there. field_cube and central_map_root are declared in a header I should check is reached through composition.h. The test is simply that every suite builds unchanged and still passes.